When a bird turned round to fly left finishes or cancels a dash, its own animation takes over the body again. In that rig the animation should turn the body with its angles mirrored, the way the rig's angles normally work. Today the animator can be left treating angles as world angles, which would likely turn the body the wrong way.

Right now BirdDashMovement hands the animator back in two places with a plain setRemoteControlled(false, false): in exitBuildupDash, when a buildup ends without a dash, and at the end of exitDash. The mirroring is not touched there. Other flight code, such as turnToward and the fold's update, now sets setFlipAngles(false) every time it aims, because its targets are world angles. So after a dash the animator probably still has flipping off. Its own animation would then run unmirrored on a turned-round rig and swing the body round.

I want one helper, releaseAnimator, used at both exits. It drops remote control and turns setFlipAngles(true) back on. This matches what the fold's unfold and onEnterIdleGround do when they give the body back to rig-relative angles.

A test should pin down the turned-round case. Scale the bird to (1, -1), dash, then check that flipAngles() is true afterwards and that the body settles in the mirrored pose.